File uploads run blocking and give the caller no sign of how far the body has got. Large zip uploads can take a while. A caller should be able to follow an upload's progress, meaning bytes sent against the whole body size, while it runs.

Today the struct that crosses into the libcurl module has only the upload's file path. The module never turns on libcurl's progress reporting, so nothing about an upload's advance reaches the caller until the transfer returns. Because the struct crosses a module boundary, I keep to a plain function pointer plus a void* context instead of a std::function. The library type stays on the caller's side, and the wrapper adapts it. Changing the struct's layout means kCurlTransferInterfaceVersion must go up, so a stale module gets refused. Both fields default to null, which keeps existing callers unchanged.

Some edge cases need stating. Until libcurl knows the total, it reports it as 0. Calls come on the transferring thread. The hook must never abort the transfer. The count restarts if a redirect resends the body. A test should pin these down: the callback runs on the caller's own thread, the sent counts never decrease, the last sent equals the last total, and that total exceeds the file size because of the multipart framing.